The main window builds every section up front: the topic browser, the goals page and the self-test's options, question and result pages are all built in the constructor. The browser even loads its first topic before anyone asks for it. This slows start-up for frames the user may never open. I'd like the window to build only the start page at start-up and build each other section the first time it is shown or asked for.

Some things must still happen at start-up. The goal notes must still be read then, including creating missing goal files. The goals page must later show what was read at start-up. The topic browser must still open at the first topic.

Right now the MainWindow constructor creates a TopicBrowser, a GoalsPage built from env.goalFolders, and a SelfTest that takes *env.random. It puts all five frames plus ui->startPage into m_sections and adds every frame except the start page to sectionStack. It also wires each backToMainRequested signal and SelfTest::showPageRequested. Then the load handler does four things: it calls m_goals->loadNotes(), fills the catalogue, calls m_browser->showTopic on the current topic, and shows the start page. The accessors topicBrowser(), goalsPage() and selfTest() are const and just return the stored pointers. sectionFrame() is a const lookup into m_sections. So every frame exists, with all its widgets, before the window is shown.

I plan to make each accessor build its object on first use. topicBrowser() creates the browser, connects its back signal, shows the current topic and registers the frame. selfTest() creates the SelfTest, makes both connections, and registers its three pages in their slots. sectionFrame() becomes non-const and calls the matching accessor before reading m_sections. All three test sections go through selfTest(), since one SelfTest owns all three pages. The start page slot is filled in the constructor, so showSection(Section::StartPage) works without building anything. A small addSection helper puts a frame into its slot and adds it to sectionStack, so both stay in step.

The goal notes are the awkward part. Reading them, and creating missing Goal1/Goal2 files, has to stay at start-up. The goals page must also show what was read then, not whatever is on disk when the user first opens it. So I will load the notes into a GoalNotes held in a std::optional member, which is loaded in the constructor. goalsPage() moves them into the new GoalsPage(GoalNotes) constructor and resets the optional. An empty optional after that step is fine, because m_goals is set from then on. The constructor no longer has env.random at hand later, so I keep env.random as a shared_ptr member for when SelfTest is built. Both new members go into the initialiser list.

currentSection() still uses std::find over m_sections. Empty slots hold nullptr. The stack's current widget is always a built frame, though, and the start page is there from the start, so the search still lands on a real entry. I will take the current widget into a const local before the search; the result does not change. The browser's first topic now loads when the browser is built, not during the load handler. Callers that expect it at start-up have to ask for it through topicBrowser().

Other code has to change too. The header needs new declarations, the optional and shared_ptr members, and the goalnotes include. GoalsPage needs a constructor that takes loaded GoalNotes. Its per-note file state probably moves into GoalNotes. Any caller that relied on the const accessors, or that looked up child frames by object name before showing them, needs a look. The access-key test in particular has to ask for every section first.

The test should pin down several things. Right after construction the only QGroupBox child is startPage. Goal1.txt and Goal2.txt exist in the home goal folder. After the test rewrites Goal1.txt, opening the goals page still shows the text read at start-up. Choosing memorize and pressing proceed shows the browser at topic 0 with its labels and picture filled. At that point goalsPage and testOptionsPage must still not exist. Asking for the goals frame twice gives the same single widget.